The capture subcommand of tenrec-cli parses its own arguments with a hand-written loop and keeps a separate usage string. Other subcommands such as end-boot-log, detail and search do the same, each slightly differently. Mistakes are reported in differing styles, usage text can drift from what is accepted, and there is no uniform way to ask a command for help. Capture should accept the same options, value ranges and error wording as today, including taking the last value when an option repeats. Its usage, summary and option help should be declared once and behave like every other subcommand's.

Today RunCapture calls a local ParseArgs that walks the argument span by index. It special-cases --free-run, rejects anything outside a fixed list of names as "unknown argument", and pulls the next word as the value, or reports that the option "needs a value". It then checks each option inline. On any problem it prints "capture: " plus the problem and the kUsage string, and returns kExitError. The device is an int defaulting to -1, and MissingDeviceOrOutput catches a missing --device or -o. The out stream is ignored. end-boot-log, detail and search each carry their own copy of this pattern, and detail returns kExitUsage where capture returns kExitError. The duplication causes the inconsistency.

I want capture to declare its options on the shared command-line layer that the other commands are moving to, which appears to be built on CLI::App. I will describe capture once as a Command holding its name, synopsis, one-line summary and the RunCapture entry point. RunCapture will then build a CommandLine from it, declare the options and let Parse either return an exit code or fall through. The device and output options are common to capture and end-boot-log, so they go through the shared AddDeviceOption and AddOutputOption helpers instead of being re-declared. A thinner rewrite that keeps the loop and only shares the usage text would leave the behavioural drift in place, so I am not doing that.

The numeric options need range checks and must keep their exact messages. A small NumberReader template pairs ParseNumber with an acceptance predicate and a fixed refusal text. --buffer-mb accepts 2 to 4095, --data-log-size accepts up to 1048576, and --duration accepts values above 0 and up to 1e7. Writing the duration check as n > 0 && n <= 1e7 still rejects NaN, as the old !(n > 0) test did. --mode uses an option function that throws a validation error with the wording "--mode is driver or app". --trigger takes any text. --free-run becomes a flag.

The device becomes std::optional<int>, and the later code dereferences it in ControlDevicePath. That is only sound if the shared device option marks itself required, so I still need to check AddDeviceOption for that. The same goes for the output path staying non-empty. The old loop let a repeated option overwrite the earlier value, so I call KeepLastValues to preserve last-one-wins. The out stream is now passed to Parse, probably so that help goes to standard output. Whether a parse failure now exits with kExitError or kExitUsage is decided by the shared layer, and I should confirm which one callers and scripts expect. The error prefix and usage layout will also follow the shared format rather than the old "capture: " form.

The rest of RunCapture changes only mechanically, from parsed-> to parsed. and from parsed->device to *parsed.device, because parsed is now a plain struct filled by the parser. The output-before-capture guard, the trigger file read, the settings mapping and the duration stop all keep their logic. The hand-written usage constant goes away, and the synopsis in the Command replaces it.

Tests should pin the boundaries: 1 and 4096 are rejected for --buffer-mb while 2 and 4095 are accepted, 1048577 is rejected for --data-log-size, and 0, a negative value and anything above 1e7 are rejected for --duration, each with the existing message. Tests should also cover a bad --mode, an unknown argument, a missing --device or -o, a repeated option taking its last value, and help text naming capture's options and going to out.